Numeric columns in the list pages (calculation list, cost details, document positions and sums, stock history) line up only in a monospaced font. Right-aligned numbers and amounts should stay flush right in their columns in any font, so the tables remain readable however the page is drawn.

Today formatRow builds each row as one string. A right-aligned cell is padded in front with spaces up to its width. A left-aligned cell is a blank, the text cut to width - 1 characters, then trailing spaces. The callers put the whole string at column 1. That alignment only holds when every character is equally wide. In a proportional font the spaces and digits differ in width, so amounts drift. The fix has to come from the page itself. I'll place each cell separately, tracking the character position. Left-aligned cells are put as before. A right-aligned cell is put at its padded start with the page's flush-right flag, so the renderer aligns its right edge.

A right-aligned cell longer than its width isn't cut. It advances the position by its real length and pushes the rest of the row along, as the string version did. Empty right-aligned cells are skipped rather than put. So formatRow and titleRow become putRow and putTitleRow, taking page, column and line. Every caller changes: the calculation list, cost details, document page with its sum rows, and stock history. ruleFor stays a string. Tests should pin down cell start positions: a narrow number padded to the right spot, an overlong one shifting later columns, and left cells cut to width - 1.